The chart widget builds its own zoom, scroll, readout and right-click menu and exposes each through its own accessor. So a chart cannot exist without them, and another program cannot add a tool of its own that draws over the plot, hears data changes, sees mouse presses or answers a menu request. The widget should only draw and keep its data and view, and every tool, the usual ones included, should be attached from outside. Also, if the chart is hidden in the middle of a zoom drag, the drag should end, so a later release zooms nothing.

Today ChartWidget knows every tool by type. It has zoomTool(), scrollTool(), readout() and menu(), a setHost() that only the menu needs, and constants such as kZoomSteps and kMinimumDrag that really belong to the zoom. The tools depend on the concrete widget in return. ZoomTool takes a ChartWidget&, compares watched against &chart(), and calls chart().undoZoom(). ChartMenu reads chart().host() and chart().isZoomed() and binds &ChartWidget::undoZoom. Each side includes the other's header, so there is no chart without all four tools, and there is no place for a fifth one.

I want the dependency to run one way only. Tools will see a small ToolHost interface: the QWidget to update and map coordinates on, the data, the view state and a setter, the layout, and the curves. ChartWidget implements that interface and keeps a list of tools it knows only as ChartTool. It gets an attach<Tool>(args...) that builds a tool against the host and owns it, plus tool<Tool>() to find the first of a kind. The ChartHost pointer moves into ChartMenu's constructor, since only the menu needs it. The usual set is attached by one free function that callers invoke with their host. I could keep the typed accessors and just let them return null, but then the widget would still include and name every tool, and a program's own tool would still be a second-class one. The point is that the built-in tools and a foreign tool go through exactly the same door.

ChartTool then needs hooks the widget can call without knowing the tool's type. paintOverlay(QPainter&) runs after the chart is drawn, in attach order. chartChanged() runs once per coalesced repaint handler, not once per point. menuRequested(QPoint) receives the widget's menu request. A fromChart(watched) helper lets event filters check that an event came from their own chart. Inside the zoom, the press/move/release bookkeeping becomes a small drag state machine with a Cancel step. When the chart is hidden mid-drag the drag probably should cancel, and the zoom repaints its old rectangle. Without that, the release after the window comes back would finish a drag the user never saw end. The zoom keeps kSteps and kMinimumDrag itself, and undo becomes setViewState({}). The menu checks viewState() != ViewState{} where it used to call isZoomed().

Edge cases matter here. A chart with no tools must still repaint when data changes and must leave the view untouched on any drag or click. It must also never create a QMenu. Change notifications have to stay coalesced even when several points arrive together. The standard tools must still attach in a sensible order, so that overlays such as the zoom rectangle draw over the plot.

In this test file, the existing tests construct the chart with the standard tools attached with a null host. They reach the zoom through a small zoomOf() helper instead of zoomTool(), and they compare paint counts against ZoomTool::kSteps. The 3D peak test attaches the tools explicitly, because it builds a bare widget.

The new tests should pin down three things. First, pressing, moving, hiding and re-showing, then releasing, leaves the view empty, and a fresh drag afterwards still zooms. Second, a chart with no tools ignores left and right drags and right clicks, has no ZoomTool and no QMenu child, and still gets exactly one more paint when a point is added. Third, a counting tool attached from outside is found by tool<>. It paints a magenta square the grab shows at the plot centre offset by one, hears exactly one change for two added points, counts a single press, and receives the point given to menuRequested.